Several test files each carry their own private copy of the same small helper. It runs a call and reports the number of the Error it raises, or 0 when it raises nothing. Some copies are named ErrorNumberOf and others RaisedNumber. The helper should live once in the shared test support, so the copies cannot drift apart. All tests should keep checking the same error numbers they check today.

Right now the collection tests define a template, ErrorNumberOf, in their anonymous namespace. It runs the callable, catches const Error&, returns e.Number(), and otherwise returns 0. The recordset tests carry an identical ErrorNumberOf. The currency tests and at least two more files define the same thing as RaisedNumber. The shared fixture in brivos::testing already has ErrorOf, which returns an optional Error, so the natural home is a RaisedNumber beside it, built on ErrorOf: return the number when the optional holds an error, and 0 when it is empty.

I'm settling on the RaisedNumber name and switching every caller, including the ErrorNumberOf sites, instead of keeping both names. In each file a using-declaration for testing::RaisedNumber, plus the SubscriberFixture include, keeps the call sites short. The shared version takes const std::function<void()>& rather than a template. Lambdas and the Case::call members convert to that without trouble. The one edge case is a call that raises nothing: it must still yield 0, as the copies do now. Existing tests that expect specific numbers, such as 5, 457, 9 and 3021, cover the behaviour. Afterwards I should check that no other file still has its own copy.